The editor cannot open songs written by other composing programs, such as a Mario Sequencer JSON song. melvo import already reads these formats. The editor should open them the same way, with import's default options. It should save them as a new song file and never write over the source. A broken file of that kind should fail with the reader's reason.

Right now the header's enum lists SongFile, NewSong, Midi, SongText and Module. OpenAnyFile checks for MIDI by its magic bytes or extension, then for a module, then for song notation. Nothing routes a file to the community format readers that melvo import uses. So a .json Mario Sequencer song has no kind to be opened as. I'll add an OtherProgram kind beside Midi, under the existing comment that these are saved as a new song file. I'll also update the header comment that lists the formats.

In the source file, the check should sit after MIDI and before the module check. It should pick a reader by its content test (recognises) and not by extension alone, so a .txt in song notation still opens as song text. Placement uses the default PlaceOptions, and the editor takes the first placed song. An empty placement needs its own "holds no song" failure. A read error should name the file and include `where` when present. The tests should cover two cases. A Mario Sequencer JSON built from Tune() must open as OtherProgram with the same notes and tempo. A truncated JSON must fail to open.